If ModelReset fails partway, for example when an ascent table is missing and EMissingTabFile is thrown, the model still points at the profile it was given. A later ReplayAll or ModelStep then writes saturation and no-stop values into that profile. A failed reset should leave the model with no profile to step through, so the profile stays untouched.

At present ModelReset stores &profile in m_profile as its very first action, before it reads altitude, surface pressure and the tables. When a table lookup throws, the exception leaves m_profile pointing at the caller's profile while the rest of the state is only half set up. Later ReplayAll or ModelStep calls probably check m_profile and carry on, writing Saturation and NoStopTime into the points from that broken state. I'll clear m_profile to nullptr at the start and assign &profile only at step 7, after everything that can throw has run and just before Step, StopIndex and the first point's NoStopTime are set. I prefer this to a try/catch, because it also covers any other throw that happens before step 7.

I still need to check that ReplayAll and ModelStep actually do nothing when m_profile is null. If they don't, they need that guard. The test should expect the EMissingTabFile throw, then call ReplayAll and ModelStep(3), and check that point 3 keeps an all-zero Saturation array and a NoStopTime of 0.